When a move to the Trash is interrupted before its outcome reaches the journal, the record stays pending or becomes "check Trash", even though the file is sitting in the Trash. The user then has no Undo and must hunt for it. The reverse also goes wrong. Once a trashed file is emptied from the Trash or put back by a file manager, the record still offers an Undo that cannot work. The Trash should be checked after the fact. An interrupted move whose file can be identified in the Trash should become an ordinary trashed move that can be undone. A trashed file that has left the Trash should be reported as gone. A trash that cannot be reached right now should change nothing.

The only code here that reads a trash after the fact is `removeOrphanTrashInfoFor`. It opens the file's folder, stats the file to get its device, asks `trashPlaceFor` where the trash is without creating it, and opens that trash's `info` and `files` folders. It then lists `info`. For each `.trashinfo` name whose entry is missing from `files` with ENOENT, it reads the text and looks for a `Path=` line holding the encoded recorded path. Matches are collected and unlinked. That walk is exactly what I need for finding an interrupted move, but today it is built into the orphan cleanup.

So I'll split it into two private helpers. The first, `openTrashFor`, opens the place plus both folders. The second, `forEachEntryFrom`, calls a callback with the entry name of every info file whose origin is the given path. The orphan removal becomes a callback that collects `entry + ".trashinfo"` when the stat of the entry in `files` fails with ENOENT, which is the same rule as before. The order changes slightly: the info text is now read before the entry is statted. The result doesn't change.

There is one subtlety about the device. The orphan cleanup stats the file itself. For an interrupted move the file is no longer at its place, so `openTrashFor` accepts an optional device and otherwise falls back to the folder's `st_dev`. The file was in that folder, so it was on the same volume.

`findTrashed` walks the matching entries and reads each one's stamp with `readStampAt` from the new `read_stamp.h` include. It returns the first entry whose identity matches the stamp recorded at move time. Matching on the origin path alone is not enough. Another file from the same place, even with the same name and bytes, can be in the Trash, and it must not be mistaken for ours.

`goneFromTrash` has to be careful in the other direction. I first require `infoPathFor(inTrash)` to succeed, which probably means the path really is a trash entry. If the entry's folder can't be opened, for example on an unmounted volume, I return false and keep the record restorable. If the stat of the name fails, the file is gone only when errno is ENOENT. Otherwise it is gone when no stamp can be read or the stamp's identity differs, which covers another file put in its place.

Other pieces need to change alongside this. The header needs both declarations. The settling code in the library must use them. A trashed record should become gone when `goneFromTrash` says so. A pending Trash move not found at its source should search the Trash and become trashed with the found destination, or otherwise fall back to check Trash. A check Trash record, perhaps settled by an older version, should be searched once rather than on every history read, so some per-record memory of which records were already searched is probably needed.

Tests should cover these cases:
- A pending move and a check Trash move whose file is in the Trash both settle to trashed, with the real trash path as destination, and restoring them brings the contents back.
- A same-named, same-content file from the same origin leaves the record as check Trash.
- A trashed record becomes gone when the file is unlinked or replaced.
- The record stays trashed when the trash's files folder is removed entirely, or when nothing happened.